CaptionLabel remembers the sizes it has measured for recent texts, but it ignores whether the label has a buddy. Once a buddy is set, an "&" in the text becomes a mnemonic and takes no room. The label keeps returning the width it remembered from before, so its size hint no longer matches what a plain QLabel would report. Measurements should follow buddy changes the same way they already follow font and alignment changes.

CaptionLabel keys its remembered measurements on a Shape: font, style, alignment, word wrap, indent, margin, contents margins, frame, line width, text format, interaction flags, min/max size and size policy. Shape::operator== compares those fields. The buddy is not among them, yet QLabel draws "&" differently depending on it. Without a buddy, the ampersand is probably shown literally and takes room. With one, it marks a mnemonic and disappears. So after setBuddy the cache still matches and hands back a stale hint. The smallest fix is to add a `const QWidget* buddy` to Shape, fill it from buddy() in shape(), and compare it in operator==. The alternative is to override setBuddy and clear the cache, but setBuddy is probably not virtual. It also fits better to treat the buddy as one more input to the shape, like the other fields. Comparing the pointer is enough, because only whether a buddy exists changes the layout.

The test "captionLabelMeasuresAsQLabelDoes" already runs steps that each alter a property and compares against QLabel. I add a "buddy" step that sets a QLineEdit as buddy. One remembered text needs a mnemonic ("&Wire length") so that the step actually changes a remembered width. I drop the former "&Windungen" from the extra texts and replace it with "Kupfer && Eisen". That keeps a literal-ampersand case, which must measure as a QLabel does with or without a buddy. The buddy step sits early, so every later step runs with the buddy set.